The command-building and optimisation code in the DLL object, the base object's start banner and device listing, and the wizard pages all get their device wording ("type" word, ID word, device name) and the host and driver versions through the driver's main header. That ties ordinary engine and UI code to the driver entry point just to read a few labels. I want those callers to get the labels and version information from the system-information area instead, so engine, framework and wizard code no longer include the driver header. Log text and page captions must stay exactly as they are today.

Right now this file includes "driver/DLLMain.h" only to call driver::DevTypeName() and driver::DevIDName(). It needs them in two places: the debug log line written when a write command is created under PDB.DebugSwitch with WriteLogBudget still above zero, and the log line in OptimizeCommParm. The base object does the same for its device listing in IniParm. Its start banner reads the host and driver versions from driver::process(). The wizard pages (the single-device page, the several-devices page, the confirmation page and addTypeAndNumber) also go through driver:: for these names and for DeviceName(). None of these callers use anything else from the driver header, as far as I can tell, so the include drags in more than they need.

I want to take these calls from a version-info header in sysinfo, which sits next to the system_info.h the base object already uses. That means systeminfo::DevTypeName, DevIDName, DeviceName and processVersions. A thin forwarding shim inside the driver would be the other option, but it keeps the dependency and adds nothing. In this file the fix is to swap the include and the namespace qualifier at the two log sites. The string concatenation has to stay exactly as it is. While I'm in the base object, its constructor sets many members to what look like default values inside guard::run. I'll rely on the declared member defaults instead and keep only the real start-up work plus the two tables that don't start at zero: DevFailCount filled with -1 and DevEnabled filled with 1. I still need to confirm that the header's initialisers match, including WriteLogBudget at 1000 and ScanTime at 500.

The wizard pages are being renamed to SeveralDevicesPage, ConfirmationPage and SingleDevicePage, so their includes follow that. The write test already checks that only the first thousand write commands are logged and the exact text of the first line. That test should now build that expected text from the systeminfo functions. It pins down both the budget and the unchanged format.